The Events window cannot be worked from the keyboard alone, and it does not hold up under a large font or a dark palette. There are no shortcuts for New, Save, Delete or Help. Enter on a list row does nothing. Tab wanders through the grid cells and jumps around the panel instead of reading top to bottom. Labels have no mnemonics, and screen readers get unnamed controls. In a large font the panel crowds out the list, and captions and rows are clipped. The next-occurrences text is hard to read on dark themes.

Front-desk staff need to create, save, find and delete events without a mouse, at any font size and in any theme.

Today the grid sizer takes column widths from the grid font, but it measures captions with the header's regular font metrics. Row height is a fixed 22 pixels, and the grid has no minimum height. A bold current-column caption, or any large font, therefore gets clipped, and rows run too short. The floor for Event, To/Cc and Description is a flat eight average characters, which ignores how long the caption is. I want captions measured in bold. Rows should be the font height plus a little padding. The grid needs a minimum height that keeps a handful of rows on show; I'll fix that at six. Each column's floor should be the larger of eight characters and its own caption's fitted width, which I get by calling `fitting` with an empty sample.

For the keyboard, the toolbar actions come from `m_builder` and carry no shortcuts. I'll give New, Save, Delete and Help the standard sequences: the platform New and Save keys, Del, and F1. Close gets no shortcut, because Esc already closes a dialog and a second binding would clash. I'll still append Esc to its tooltip, and each other tooltip gets its key in native text. Binding Del at window level causes a problem: in a read-only line edit such as the attendee fields, Del would trigger the window's Delete. Editable fields already accept the ShortcutOverride for Del, but read-only ones probably don't. So those fields get a small filter that accepts the override, which keeps Del inside the field. In the grid, Enter should move focus to the title edit, but only when there is a current row and the editor is enabled. An event filter on the table handles this more simply than subclassing the view. Tab key navigation inside the table goes off, so arrows move within it and Tab leaves.

The tab order should follow the screen: the list, title, description, each attendee button and its field, the date, both times, the recurrence checkbox, the count and unit, the three end options with their count and date. Setting it explicitly is better than relying on creation order, because I'm rearranging the layout anyway. Labels get mnemonics that don't collide, and every control gets an accessible name. A date combo is really three widgets, so a small helper names the combo, its line edit and its calendar button together.

For narrow-panel layout, the date moves to its own row with the times below it. The recurrence checkbox gets its own row above the count and unit. The end options split into two rows: "Unlimited / for N Times" on the first, "Until date" on the second. The fixed 60-pixel maximum on the count edits becomes a width based on five digits plus a little padding. The status panel's minimum width comes from "9999 of 9999". The splitter stretch becomes 1:0, so extra width goes to the list. The next-occurrences label drops its `palette(dark)` stylesheet and uses the normal text colour. In `showNextOccurrences` it hides when empty, so a blank row doesn't take panel height.

Initial focus on show goes to the list when it has a current row and the window isn't a single-event view. Otherwise it goes to the title, if that is enabled. After New succeeds, and if the window is visible, focus moves to the title.

Tests should pin down several things. A whole create, save, find and delete cycle should work with keys only. The focus chain should follow reading order. Captions should not clip at a large point size. The occurrences text should keep readable contrast under a dark palette. Del in a read-only attendee field must not raise the delete question.